The full-capacity stage and the small ordinary stage used by the play-tick benchmarks are built by helpers that live inside that one benchmark file, so no other benchmark can reuse them. Anyone wanting to measure something else against the same worlds would have to copy the generator, and two copies would drift, making figures incomparable. I want both stage layouts defined once, in a place every benchmark can include, with exactly the same rows as today so existing tick and step figures stay comparable with earlier runs.

Today this benchmark file builds its worlds from two local helpers. `full_stage` produces a 100 by 50 grid of rows: a frame of 'a' walls, then seventeen pairs of rows where an enemy row sits above a floor row, then item rows down to the bottom, with the player 'b', the power item 'e' and the door 'f' placed on the last inner row. Letters come from a small `Pool` class that hands them out in turn and falls back to 'z' once every count is used up. `small_stage` is a fixed 20-column, 13-row layout. `BM_PlayTickFullStage`, `BM_PlayTickSmallStage` and `run_step` all call these helpers directly.

The need is reuse. Because the generator and the pool live only in this file, any other benchmark that wants the capacity-filling stage has to duplicate them, and the comment's promise of every table filled to capacity would then depend on two copies agreeing. Putting the stages in a shared header under the bench tests directory, inside a `bench` namespace, lets this file and any later one call the same source of truth.

I could leave the helpers here and only expose declarations, but that ties other benchmarks to this translation unit; a dedicated stages module is cleaner and keeps this file about timing. `SilentSound`, `build`, `play_tick` and the figure tables stay here, since they are about running the game rather than describing a stage. `Pool` moves with `full_stage` because nothing else in this file uses it.

The move has to preserve the rows exactly. Details that look odd still matter: the floors pool contains a 'c' entry with a count of zero, so every fifth turn of that rotation is skipped over, which leaves unchanged where ladders, locks, walls and 'z' land; the wall count is 400 minus the frame walls so the wall table ends at its limit; enemy kind 'i' has 399 rather than 400. Each pool's turn counter keeps advancing across all of its calls, so the order of `next()` calls on each pool must not change either. The player, power item and door overwrite positions on the bottom inner row after the loops, and that ordering should stay. If any of this shifts, benchmark figures silently stop being comparable, and building the world might even fail if a table overflows.

Beyond this file, the new header and whatever source goes with it have to be created, the functions marked so they can live in a header without duplicate definitions (inline, or a separate source compiled into the bench target), and the build configuration probably needs updating so the bench target sees the new file. The call sites here change to the namespaced names; `build` still goes through `test::build_first_stage`, so the support include stays.

For checking, the most useful thing is a test that builds both stages through the shared helpers and asserts the world builds without error, and for the full stage that the counts per letter match the comment: 400 walls in total including the 296-wall frame, 400 each of ladders, coins, keys and locks of both kinds, 400 each of g, h, j and 399 of i, with exactly one player, power item and door. Comparing the generated rows against the previous output, or at least their dimensions of 100 by 50 and 20 by 13, would pin down that nothing moved.